Several test files each carry their own copy of the little-endian byte encoders: a local Le32 here, and Le, Le16, Le64 and LittleEndian elsewhere. Helpers such as Le32At, WaitFor and SetModificationTime are copied the same way. The copies can drift apart. Each should be defined once in the shared test support and reused everywhere, with no change in test behaviour.

This test file defines a file-local Le32 that writes the four low-order bytes of a uint32_t into a string, and Chunk builds code plus Le32(size) plus body from it. The same encoding is written out again in the RF64 fixture, in VadTest's chunk helpers, and as LittleEndian in the wave-bytes helper. Those copies differ only in style, such as masking with 0xFF or not, which makes no difference after the cast to char. I move the encoders into a single shared support header in namespace VadTest. Here I include it and bring the name in with a using-declaration, so Chunk and its callers stay as they are.

The risk is in name lookup. If the old local definition stayed next to the using-declaration, the two would clash, so it has to go. Other test files that relied on the removed copies need a look in case a call resolves to a different overload. Existing tests that build chunks through Le32 should keep passing unchanged, and that is the real check.